The test checking that externally allocated array stores (decoded images handed to scripts) are released by young collections is flaky on loaded machines. It currently fails whenever any full collection happens during the run. V8 can legitimately start a full collection driven by external memory when its background sweeping falls behind. The test should stay green in that case. It should still catch the real regression, where the stores are never released by young collections and are only freed once a full collection runs.

Today the GC prologue callback counts scavenges and mark-sweep-compacts. The test then asserts at least two young collections and exactly zero full ones. The zero-full assertion is stronger than the property we care about. On a busy machine, background sweeping can lag, and V8 may kick off a full collection because of external memory pressure even though young collections have been doing their job. That makes the test fail for reasons unrelated to whether our stores are let go young.

What actually matters is how many stores had already been released when the first full collection began. So instead of counting full collections, I record the value of the atomic `released` counter the first time a kGCTypeMarkSweepCompact prologue fires, and use -1 to mean none began. After removing the callback, if no full collection ever started, I fall back to the final released count. Either way, that value must be at least kStores / 8. A young collection should free around thirty stores, since V8 looks once its young buffers hold about 32 MB of 1 MB stores. If the stores were left to a full collection, the count would be zero at that moment. The threshold leaves plenty of margin against timing noise but still separates the two behaviours.

The callback reads `released` directly because it is a static atomic, so no capture is needed. The assertions on young count and on the final count after LowMemoryNotification stay as they are. The comment should be updated to explain why a full collection is tolerated.